In the sale header, the small register buttons next to nature, client, salesman, payment condition and price table do nothing useful today. The clerk wants them to open the matching register window. When the clerk adds a record there and closes the window, that new record should come back already chosen in the sale, so the sale can go on without searching for it again. For a payment condition, its payment type should be chosen too.

The header page sets up its search lists and focus-chaining in ligar. Nothing ties the btnBuscar* buttons to the register windows, and nothing brings a freshly registered record back into the sale. The register window closes with no idea of which record the clerk created. So the header has to work it out for itself. I'll read the highest id of the relevant register before opening the window and again in the close callback. Only if the number grew do I choose the newer one. The data layer needs a small query per register: natures filtered by TipoNatureza, clients and salesmen through Pessoa_ClassePessoa with ClassePessoaID 1 and 2, plus CondicaoPagamento and GrupoTabelaPreco. Each returns 0 when the table is empty.

Choosing needs two more lookups. The nature field is a text box that takes the code, so I need the Codigo for a NaturezaID. A condition belongs to a payment type, so I need its TipoLancamentoID to select cmbTipoPagamento first.

Taking the maximum id assumes ids only grow and that nobody else inserts in between. That is acceptable for a clerk's window. If nothing was added, nothing changes. The lists must be refilled with an empty prefix before findData, or a typed filter would hide the new entry.

A test should check that each lookup returns the newest matching id, keeps to the nature type and person class, and gives 0 on empty tables.